The canvas context menu and the main window's menus decide separately which commands exist and what they do. Each tool builds its own right-click list and runs its own switch of commands, so the two can drift apart, for example in when Move by anchor or Paste handles is offered, or in what those items call. I want the right-click menu's contents and actions to come from the same command definitions the main window uses. It matters because the fuzzer and session tests should drive commands through the same path the application uses.

Today ObjectTool::contextMenuItems assembles entries from a local MenuCommand enum (cmMoveByAnchor, cmCopyHandles, cmPasteHandles, cmMove, cmExpand, cmRotate, cmShear, cmDupe, cmLock, cmHide, cmFront, cmBack). It offers the anchor items only when the hovered anchor is selected, and nothing past that point when CountSelected is zero. ObjectTool::runCommand then dispatches some of those ids to MoveDialog, CopyHandle, PasteHandle, ExpandDialog and similar calls. AnchorTool has a parallel pair with its own selectedAnchorCount rules and join/separate items. All of this duplicates knowledge the shell's command table already holds, and the scripted session test hard-codes its own command switch as well.

I'll move the decision out of the tools. The canvas gets a ContextMenuSource interface that returns entries for the window's state and runs the chosen command. The shell's command runner implements it, and the window is handed one through SetContextMenuSource. I could keep the per-tool virtuals and route them to the table, but that still spreads knowledge across tools. So I delete contextMenuItems and runCommand from ObjectTool along with its ContextMenu.h include, and do the same in AnchorTool, including selectedAnchorCount. The enum, menuEntry and hoveredSelectedAnchor leave ContextMenu.h.

The table-driven menu has to reproduce the current conditions. For the object tool, the anchor items appear only on a hovered selected anchor, Paste handles also requires HasHandleClipboard, and no selection means no transform items. For the anchor tool, Move by anchor needs more than one selected anchor, and the join and separate items stay gated. The scripted session should open the context menu through the runner, and the tests should pin down these gates per tool.